BMP files that the writer produces for formats described by colour masks (R5G6B5, X4R4G4B4, A1R5G5B5, A8L8, L16, A2R10G10B10, G16R16 and the rest) carry the 52- or 56-byte information headers. Common readers such as Pillow and OpenCV refuse those headers, so the files cannot be opened outside tools that accept them. These layouts should be written with a header that such readers accept. The header must still carry the same red, green, blue and alpha masks and should declare the colours as sRGB. The plain layouts, with their palettes, are to stay as they are.

Today each row of the layout table carries a header size of 40, 52 or 56. The writer puts the red, green and blue masks when the size is at least 52, and the alpha mask when it is at least 56. The Masked helper takes the header size as an argument, so each caller picks 52 or 56 depending on whether the format has alpha. The trouble is that the 52- and 56-byte variants are obscure extensions. Pillow and OpenCV reject them, so every masked layout the writer produces is unreadable to them even though the masks are right.

The version 4 header, 108 bytes, has the same four masks at the same place right after the plain 40-byte fields. It always includes the alpha mask and then adds a colour space type, endpoints and gammas. I will move every masked layout to that one size instead of keeping two. With alpha always present there is no longer anything to choose, so Masked loses its header parameter. The rows without alpha write an alpha mask of 0, which means no alpha. I will name both sizes, kPlainHeaderSize at 40 and kMaskedHeaderSize at 108, so the table and the writer stop repeating literals. The plain rows for P8, L8, R3G3B2, R8G8B8, X1R5G5B5, X8R8G8B8 and A8R8G8B8 keep the 40-byte header with BI_RGB.

I could instead keep the ">= 52" and ">= 56" tests and add a third step for 108. But that keeps a layered scheme whose middle sizes are never used again. An exact comparison with kMaskedHeaderSize says what is meant. For the colour space I will write LCS_sRGB, the word "sRGB" read big-endian, because the pixel values are meant as displayed. A calibrated space would make the zeroed endpoints and gammas, 36 plus 12 bytes, matter, and those only count under a calibrated space.

The header buffer also needs attention. BmpHeader is sized for the file header plus 56 plus the 1024-byte palette. The palette only ever goes with the plain header, so I can size the buffer as 14 plus 40 plus 1024 and check with a static_assert that 108 fits under 40 plus 1024. That keeps a masked header from overflowing it.

The pixel data offset and the header-size field are probably computed from layout->headerSize and the palette, so they should follow without changes, but I still need to check that code. The test-side mirror table of layouts changes its 52 and 56 entries to 108. Its comment about which bytes hold the masks needs rewording to match. The failure-report changes are separate work.

The tests should check, for each masked format, that the header-size field reads 108 and compression is 3. They should check that red, green, blue and alpha sit at the right offsets, with alpha 0 for R5G6B5, X4R4G4B4, L16, X8B8G8R8 and G16R16. The colour space word should read 0x73524742, and the following 48 bytes should be zero. The pixel data should begin at 14 plus 108. The plain and palette layouts should come out byte for byte unchanged. If possible, a round trip through a reader that once refused these files would confirm the fix.